BMP and binary PGM/PPM pictures are always decoded whole before their row bands are served, so a large one needs memory for the entire picture. Their rows sit at fixed, computable places in the file, so they should be read band by band, in either row order, straight from the file, the way striped and tiled TIFF already is. This should cover the layouts those decoders already read, including palette BMPs, top-down BMPs and 16-bit PGMs with an unusual maximum. The bands must match the whole decode exactly.

Today `PictureRowReader::Open` has only two streaming paths. One is TIFF through `OpenTiffRows`, in either order. The other is JPEG and PNG through a stream, and only when the rows are asked for top row first. Every other format, BMP and PNM among them, falls through with an empty `RowBands` and ends up decoded whole. The test pins this down: `picture.bmp` and `picture.ppm` both carry false for both flags. The two flags are probably "served in bands top-first" and "served in bands bottom-first".

I want BMP and PNM to go down the stream path whatever the order. Each gets its own row opener, called with `!topFirst`, just as TIFF is. A row's byte offset in these files follows from the header, so the reader can seek to it. That is why either order works here, while JPEG and PNG stay top-first only, because their data must be decoded in sequence. The existing ternary choosing between JPEG and PNG becomes a switch over the format. The opener functions themselves belong with the BMP and PNM decoders. The header comment that lists what streams and what is decoded whole must move BMP and PGM/PPM into the streamed group.

The edge cases are about layout. BMP normally stores its rows bottom-up, but a negative height means top-down, and the reader must map rows the other way round for that. Palette BMPs need the colour table applied per row. A PGM whose maximum is not 255 must be scaled just as the whole decode scales it. Two bytes per sample in big-endian order need care too.

In the test, each case should compare the bands, in both orders, against `WholeRows`. I'll add a palette BMP saved through Qt. I'll add a top-down BMP made by copying `picture.bmp` and writing `-kHeight` as an int32 at byte offset 22. I'll also add a hand-built 16-bit PGM with maximum 1000, since Qt only writes 8-bit PNM. All of these, plus the existing BMP and PPM, should now expect true for both flags. `turned.tif` stays false for both. The test file probably needs `<cstring>` for `std::memcpy`, and I should check that `ReadBytes` and `WriteBytes` helpers exist there.